The animation in the copy, move and delete progress box looks crude. The two folders are plain rounded boxes, the delete target is a rectangle with a line over it that does not clearly read as a bin, and the item flying between them is a tiny blank rectangle. Since this is what users watch during long contact transfers, it should look clearly like a file going from one folder to another, or into a waste bin, with proper tabbed folders, a recognisable bin with a lid, and a card that looks like a document.

Today paintEvent sizes everything from height(), held in an int. The folder is a rounded rectangle 36 wide that starts at 0.3 of the height and is half the height tall. It is drawn at x 4 and at width() minus 40. The delete target is a bare rectangle with a line across its top. The card is 16 by 12 and moves on a sine arc whose vertical travel is also a fraction of the height. Because every shape scales with height and nothing carries a defining detail, nothing reads as a folder, a bin or a document.

I plan to switch to fixed pixel offsets from the top and the edges, and to keep the height only for the bottoms of the shapes. Each folder becomes a closed QPainterPath with a tab, 48 wide, drawn at x 8 and at a shared right anchor of width() minus 56. The bin is a rounded body under a wider lid line, with three vertical ribs. The card grows to 22 by 16 and gets two short text lines in the border colour. Its arc now runs from y 18 up to y 2 at the midpoint. The x travel uses right minus 14, so at t equal to 1 the card lands at right plus 8, over the target. I also make h a qreal so the offsets stay in floating point, and I need to include QPainterPath. I prefer fixed geometry to tuned fractions because the tab and the lid need exact small offsets that fractions would distort.

The edge case is a short widget. The bin body is h minus 20 tall and the ribs run from 22 to h minus 10, so below about 32 pixels the ribs flip and the shapes overlap. The widget height set where the progress box is built still needs a check. Width matters too: with right at width() minus 56, a narrow widget makes the two folders collide. t is frame_ over 11, so it presumably runs from 0 to 1 across the frames. That should be confirmed so the card does not overshoot.

A test should render the widget into a QImage at frames 0, the midpoint and 11, in both copy and delete mode. It should check that the card stays inside the widget and that its top never goes above zero.